The player executable does nothing: it starts and exits at once. It should play the production packaged in the working folder. It should print the engine banner, find the package file (a name ending in "dpk") and say so, or print "Sux... no dpk file." when there is none. It should open the window at the launch options' size, give a clear message when OpenGL 1.3 is missing, set up the renderer and run the frame loop. When playback ends it should print "Bye!" and close down. Closing the window should end the process at once.

The entry point today is an empty main that returns 0, so the player can't be run at all. The pieces it needs already exist or are arriving as separate units: the audio-driver environment fix, the cosine table, the package-name test, video-mode opening, renderer set-up, the viewport, project creation and rendering, and now a frame loop in player/main_loop that takes a PlaybackHost of callbacks. What's missing is the one thread of control that calls them in order.

I want main to stay thin and read top to bottom in the order the player runs: environment, banner, projects, SDL video, window, package, renderer, playback, shutdown. Anything with rules worth testing stays out of it. That is why the frame loop works through PlaybackHost lambdas (render, ticks, poll_event, escape_down, swap, delay) and not through SDL calls inside the loop. The timing and benchmark logic can then be driven by a scripted host in tests, and main only binds the lambdas to SDL. Video mode works the same way through VideoModeCalls, so OpenVideoMode's fallbacks stay out of main.

Some order details matter. I set stdout to line buffering first, because some paths end the process without unwinding and every message must already be out by then. The package search takes the first directory entry whose name passes IsPackageName, in the order readdir returns them. When nothing matches I print the "no dpk file" line and return 1. When the video mode doesn't open, OpenVideoMode has already reported it, so main just returns 0.

With resolution row 0 the requested size follows the desktop, so I read the granted size back from SDL_GetVideoSurface. If the aspect option is 0, I recompute the display aspect from that size before computing the viewport. I call glewInit without glewExperimental, because the GLEW_VERSION_1_3 check has to see what the driver actually reports. If GLEW fails or 1.3 is absent, I quit SDL, print the OpenGL 1.3 message and return 0. If fullscreen is on, the cursor is hidden after set-up.

The end of playback has two paths. A window close (PlaybackEnd::quit) flushes stdout and calls _Exit(0), so it prints no "Bye!" and does no clean-up. Any other end closes the package, then Shutdown prints "Bye!", destroys the demo project and calls SDL_Quit. The launcher and the document loading aren't wired in yet. For now LaunchOptions keeps its defaults, and a comment marks where "loading.xmlz" and "demo.xmlz" will be loaded through the loader interface with its progress callback. The loading project is destroyed once that step has passed. The music offset is taken from the demo project for the playback settings. The "-forcepbo" argument is read from argv[1] and passed to the renderer choices, and the renderer flag follows option 1 for GLSL, otherwise fixed.

main itself is hard to test because it is bound to SDL and GL, so the tests belong on the loop. A scripted host should pin down the frame count and demo clock on a normal finish and the exact "Benchmark result: %.2f fps" line, for example 60.00 for 600 frames over ten seconds. They should also check that a production whose first frame draws nothing prints no figure, that a quit event ends with PlaybackEnd::quit, and that Escape ends the loop. For main, the thing to check by hand is that the messages come out in order.